Building each CSV row of the pinout conversion is slower than it needs to be, and a benchmark covers it. Growing a string one character or piece at a time, with a separate scan per field to decide on quoting, adds per-character overhead on every pin of large inputs. Row building should be faster, and the quoting rules and output must stay exactly the same.

Today appendCsvField first runs needsQuotes over the field, using a 64-bit mask test for CR, double quote and comma. Then it appends the field to a std::u16string, either in one piece or character by character with quotes doubled. Each append may check capacity and grow the string, and most fields get scanned twice. Quoting is rare, so I want a single pass that copies each character into a caller-provided char16_t buffer and ORs together the three comparisons without branching. If nothing forces quotes, it returns the end pointer. Otherwise it rewrites the field from out quoted, which is fine because it reads from field, not from the copy. The caller must reserve 2·size+2 characters: one double per quote plus two surrounding quotes. An empty field gives zero characters, as now. The converter and the benchmark move to a row builder that owns the buffer and also writes the decimal sequence. That builder's sizing still needs a look. Tests should pin down plain fields, fields with a comma, CR, or embedded quotes, and empty fields, and check that the output matches the current output byte for byte.